The receive path treats a full ring as a special case that returns before the normal post-read bookkeeping runs, and the port-backlog signal is only trustworthy while one read chunk can cover the ring's free space. A full ring should go through the same flow with zero bytes read, and that chunk-size assumption should hold or fail the build.

Right now TakeFromPort caps room at the smaller of RxReadChunk and the free slots, RxRingSize - 1 - unread. When room is zero or less it sets portBacklog_ and returns 0 early, skipping the ReceivedByteCount update and whatever else follows the read. The min also makes portBacklog_ (n == room) ambiguous: if the chunk were ever smaller than the free space, a full chunk would raise backlog while the ring still has room. If RxReadChunk already covers RxRingSize - 1, the min never binds, so the early return is the only real divergence.

I'll state that assumption with a static_assert and drop the min, so room is just the free slots and the buffer can still hold it. A full ring then reads nothing (port_.Read isn't called when room is 0), n is 0, and portBacklog_ = n == room still comes out true, with no separate exit. I'll reset portBacklog_ to false before the read so a throwing Read leaves it cleared. Tests should pin down: a full ring doesn't call Read, returns 0 and sets backlog; a partial read clears backlog; a read that fills exactly the free slots sets it.